When a linear aggregate made only of built-in elements is placed on its own, it still answers its own matrices. An inductor is an ideal short at 0 Hz, so those matrices can fail where the elements' stamps would be exact. Such an aggregate should be assembled from its elements, as it already is inside a nonlinear aggregate. Components with multiplier 0 should also act as open circuits and be left out of the circuit.

Today the flat circuit and the linear analysis assemble components themselves only when FlattenAggregate reports a nonlinear aggregate, and RunFlatLinearAnalysis inlines the stamped linear aggregates itself. A passive linear aggregate of stamped elements, placed on its own, therefore falls back to its own matrices and loses exact shorts. I plan one entry point that gives the leaves to assemble. For a nonlinear aggregate it gives the walk with stamped aggregates already inlined. For a linear one built only of stamped elements it gives those elements over terminals 1..terminals, with internal nodes after them. For any other model it gives nothing. A noise aggregate is active and its noise is its components' own, which their stamps do not state, so it keeps its own matrices, and so do shells. The top-level leaf has an empty path, so AppendStamped must not put a leading "/" in component paths.

Multiplier 0 is handled unevenly now: noise stamping bails out only after the noise is read. I will skip such leaves whole in both the flat circuit and the flat analysis. This header comment also has to describe both rules. Tests should cover: an inductor aggregate on its own at 0 Hz, a zero-multiplier component, a noise aggregate still answering its own matrices, and component paths with no leading slash.